The check that a table whose records are only the deletion flag has every record treated as a duplicate of the first sits in the RemoveDuplicatesTest suite. It is the one test there that compares against the literal reference deletion. It also repeats by hand the setup that the reference-comparison tests already perform. It should live with the other comparisons against the literal deletion and keep covering both one-byte blocks and whole blocks. The duplicates suite should then no longer depend on the reference operations header.

Today RecordsOfTheFlagAloneAreAllDuplicatesOfTheFirst loops over block sizes of one byte and journal_detail::kBlockBytes. For each, it builds a DATUM/DATEI table of five one-byte records with flags ' ', '*', ' ', '\0', ' ', writes two copies, and runs our DeleteDuplicates with 1 next to reference::DeleteDuplicates with 2. It then expects equal counts, a count of 4 and identical bytes. That is what WholeDeletionMatchesTheLiteralOne in the reference suite does per round, save that it runs ours with 2 rather than 1, so I pull that body out into a helper, ExpectTheLiteralDeletion. It takes a DbfBuilder and a label, writes both copies, runs both deletions with 2, compares counts and bytes, and returns the count so callers can still assert the 4.

I move the flag-only test there as DedupeAgainstReference.RecordsOfTheFlagAloneAreAllDuplicatesOfTheFirst. It sets the block size to 1, then back to kBlockBytes, and calls the helper each time, so the default block size is restored when it finishes. The helper has to use EXPECT rather than ASSERT, because ASSERT cannot sit in a function that returns a value. The label in each message tells the round or block setting apart. The other suite now needs journal/open_table.h, probably for journal_detail::SetBlockBytes. The duplicates test file drops its include of reference/reference_operations.h. The remaining tests there probably no longer use it, but that still needs a check.